When the source model moves columns, the sort/filter/select proxy loses track of the layout the user arranged. The per-column records (visibility, width, remembered places), the user's display order and the sort column all stay keyed to the old source column numbers. After a move, the proxy shows the wrong columns, widths and hidden state, and the selection or current cell can break. A source column move should leave the layout exactly as the user set it, with every cell still mapped to the right source cell. This must hold in flat tables, in trees, and for columns moved between the top level and the children.

Today the proxy watches source column inserts and removes and updates its column records in step, but it never handles columnsAboutToBeMoved or columnsMoved. Those signals reach only the base QSortFilterProxyModel. Its mappings are refreshed, but our columns vector, columnOrder and sortColumn still point at the old source numbers. The header, widths and visibility then belong to whatever column now sits at each number, and the sort column can silently point at a different column.

The records have to be remapped between the base proxy's two halves of the move. The only clean way to get there is to take both signals myself. I will disconnect the base proxy's private _q_sourceColumnsAboutToBeMoved and _q_sourceColumnsMoved slots from the source and call them through invokeMethod when the move is below a parent row, where the base handling is still right. For top-level moves, I need a pure function that gives a column's new number after first..last moves before dest, using the numbers from before the move. I will apply it to the records, columnOrder, sortColumn and the saved current column. Display positions stay, so the proxy's own columns do not move at all.

A flat table only needs a layout change. I emit layoutAboutToBeChanged, remap, and let the base proxy re-map through invalidate(), which carries its persistent indexes over. A tree is different: rows below parents can appear or vanish with the column their parent is shown in, and the base proxy keeps stale parent mappings (the same problem invalidateColumns already works around). So for trees I reset the proxy and carry the selection in source terms. I will pull the existing tree test out of invalidateColumns into treeSource() so both paths share it.

The snapshot needs a fix for this. Right now it stores source parents as persistent indexes. During a column move, a parent's own index may change column, and Qt does not move persistent indexes created while the move is announced. So I will anchor each group on a cell of one of its rows and ask for the parent again on restore. The current cell becomes a persistent index plus a plain column number that I remap myself.

The sort column is awkward. The base proxy stores it as a source number too and only takes a new one through a sort, addressed by the position among the columns it shows. I will run the remap with the proxy's signals blocked. If the sort column moved and is hidden, I mark it visible for a moment, sort, hide it again and invalidate. Moves with a parent on only one side, between the top level and the children, are rare enough that I treat them like a source reset: clear the selection while the views still agree, beginResetModel, rebuild the columns with signals blocked, then end the reset. I also ignore out-of-range or no-op moves (dest within first..last+1), so I never begin something I cannot finish. Any reset or layout change I begin must end in columnsMoved whatever happens, so the pending state is swapped out at the start.

Tests should pin down that headers, widths, the hidden set and the proxy sort column stay the same by column name across moves of one or more columns, forward and backward, flat and tree. Every proxy cell must still map to the source cell its header names, in both directions. Moves across levels must rebuild consistently. The random test should check that a move leaves the layout, keyed by source column ids, unchanged.